In the headless test platform, every window operation repeats the same steps: find the window, report a missing one, then flip one field. Only some operations can be made to fail. I want one shared path that keeps each operation's current behavior, so new window operations stay consistent.

Today `show_window`, `close_window`, `minimize_window`, `toggle_maximize_window`, `set_window_fullscreen`, `start_window_dragging` and `dress_window` each call `find`, return `no_window(label)` on a miss, and then mutate the `WindowRecord`. Only `show_window` and `dress_window` first call `check(...)` for an injected failure. I'll add one private helper on `HeadlessPlatform`. It takes the label, a mutation on `WindowRecord&`, and an optional `Operation`. It runs the failure check before the lookup, as today. The operation defaults to none, so operations that never had failure injection keep it off. I won't turn it on everywhere, because that would change what existing tests see. The declaration uses `std::function`, so the header probably needs `<functional>`. I'm also dropping the public `exit_status()` accessor, but I still need to check that no test reads it.

`close_window` is the one edge case. It must still send the Destroyed event to the delegate only when the window was found and changed, so it branches on the helper's status. Tests should pin down three things. Each operation returns the missing-window error for an unknown label. A forced `ShowWindow` failure leaves `visible` unset. Closing an unknown window sends no Destroyed event.